The test fixture's sweep helper buries the fork of a child process inside an assertion macro, so the side effect is hard to see. The file also carries an include it probably no longer needs. I want both tidied without changing what the tests check.

Today `sweepElsewhere()` stands for another process's orphan sweep. It calls `forkChild` with a lambda that runs `DumpCollections::removeOrphanedFiles()` and returns 0. That whole call is nested inside `waitChild`, which sits inside `EXPECT_EQ`, with the expected 0 trailing several lines below. Spawning a process as an argument to an assertion macro hides the side effect and makes the expected value easy to misread. I'll bind the child's pid to a named `const pid_t sweeper` first and then assert that `waitChild(sweeper)` is 0. That is the same sequence of fork, wait and check, just readable. I'm keeping `forkChild` and `waitChild` rather than inventing a combined helper, since the fixture already uses that pair.

The include of `tests/common/dumpTest.h` looks unused here. `DumpCollections` and the other names probably come through `toolTest.h`, but I still need to confirm that the file builds without it. No test changes its meaning: the sweep still runs in a separate process, and its exit status must still be 0.